The canvas drawing surface has more machinery than it needs. It can draw onto a caller's image, it can be resized in place, and it keeps a pointer that switches between its own image and a borrowed one. The wanted surface owns one transparent image of a fixed size and draws only on that. The class should be simpler to reason about, with no borrowed-image lifetime rules to honour.

Right now CCanvasSurface holds both m_image and m_pImage. The constructor that takes an image points m_pImage at the caller's QImage, and falls back to m_image when given nullptr. Every method goes through m_pImage: Begin, FillBlack's clamping, and the off-image tests in Line and Dot. Resize rebuilds the image at a new size, keeps the old pixels at their place using CompositionMode_Source, and does nothing between Begin and End. That attached mode adds a contract the class cannot enforce: the caller's image must outlive the surface and nobody else may paint on it during drawing. I want only the owning constructor left. m_pImage goes, every method uses m_image directly, and Image() becomes an inline accessor. The header comment changes too: the window now shows the image above its controls rather than in its paint event.

Any caller that used the pointer constructor or Resize probably has to be changed, most likely to make a fresh surface at the new size; I still need to check where these are used. Begin must keep refusing a null image and a painter that is already active. A test should check that a new surface starts fully transparent at the requested size, and that FillBlack clamps to m_image's bounds.